The element hook interface is changing. Instead of one bytes callback, it now has callbacks per element kind, each with parsed headers and a flag for elements cut by the end of the input. The test element collector has to build against it. It should keep recording packs, system headers, packets and end codes as before. It should not list an element the input end cuts off, because the stream model gives no events for such an element.

Today the collector implements the single OnElement(bytes, size, offset) callback. It turns each call into a PackElement whose kind comes from the start code byte at bytes[3]. The hook interface no longer has that callback. It has OnPack, OnSystemHeader, OnPacket, OnEndCode and OnElementaryData, and the first four all pass an ElementBytes carrying bytes, size, offset and a cut flag.

The least disruptive path is to route the four element callbacks into one shared Add function that unpacks ElementBytes into the same locals. The existing classification then stays as it is. I ignore the parsed headers the new callbacks also pass. OnElementaryData just returns true, since the collector only cares about program-stream elements. When cut is set, Add returns true without recording anything. Such an element has only what size says of it and gets no model events, so listing it would make the collector disagree with the model. A test should pin that a stream truncated mid-pack or mid-packet gives no trailing element.